The school and teacher benchmarks each keep their own copy of the code that starts and stops a throwaway PostgreSQL cluster. That copy skips what the test helper does, such as owner-PID tracking and the exit-status check. If a benchmark throws before its final stop, the cluster is left running. The benchmarks should use the same cluster setup the tests use, with cleanup that happens reliably.

Today PgCluster runs the start command in its constructor and wraps every call to the script. It hard-codes the script as LENTAVO_TESTDATA plus "/school/pgcluster.sh" inside Run. It also exports PGCLUSTER_OWNER_PID, checks both the exit status and the exit code, and puts the cluster in a QTemporaryDir. The benchmarks reach the script through the LENTAVO_PGCLUSTER macro rather than through that environment variable. So they can't use the class as it is, and they fall back on their own Run helper and a hand-built directory under the temp path. That helper checks only the exit code and skips the PID export. Its stop call comes after the try block and only on the normal path, so any exception that escapes before it leaves the cluster running.

I'm adding an explicit constructor parameter for the script path and storing it in script_. Its default keeps the current testdata location, so existing test callers don't change. script_ has to be set in the initializer list, because the constructor body calls Run("start"), which reads it. The benchmarks then build a PgCluster from LENTAVO_PGCLUSTER, take Conninfo(), and rely on the destructor for stop, which probably also runs if the benchmark throws. Their now-unused Run helpers and their hand-made cluster directories go away. I should still check that the benchmark targets have the header on their include path. A good check is that a benchmark that throws midway still leaves no cluster directory or server behind.